If the settings file name points at something that is not text, such as a symlink to a small binary database, the program reads it as settings. A later save rewrites it and destroys the target. Binary content should be left unread and untouched, the user should be told once, and defaults should be used.

Today readFile turns down files that are not regular files and files that are too large, and it reports each with sayOnce. Anything else goes straight to decode and gets split into lines. A link to a small binary file passes every one of those checks. Its bytes get decoded as if they were settings, and the file counts as readable, so a later save writes settings text over the database through the link. The simplest reliable test for "not text" is a zero byte. Real settings never contain one, and binary formats almost always do. So if file.bytes() contains '\0', I mark the ini unreadable, set a problem that says the file holds non-text content and was not read, and return early. That takes the same path as the other refusals, so the program keeps the file and runs on defaults.

I could try to spot encodings or validate the decoded text instead. But that is fragile, and the guess-the-encoding step in decode probably accepts almost anything anyway. The test should add a "link to binary" case whose target is the normal head, then 4096 zero bytes, then "[Sys]". It should expect "kept" and a message containing 不是文字, and check that the target's bytes are unchanged afterward.